The app's custom look doesn't reach alert boxes, tooltips or combo-box lists. Keyboard focus is also hard to see on buttons, toggles and combo boxes. Confirmation dialogs should match the app's palette and place their icon in their own column inside the box, and every focusable control should show a visible focus ring.

The ZodiLookAndFeel header overrides drawButtonBackground, drawButtonText, drawToggleButton and the text editor background and outline. It does not override drawComboBox or drawAlertBox, so combo boxes and alert windows fall back to the LookAndFeel_V4 defaults, with no focus indication on combo boxes and none of our colours on alert windows. I'll declare both overrides. For drawComboBox I'll call the V4 base and then draw a focusRing rounded rectangle on top when the box has keyboard focus, counting focused children. That way I keep the stock arrow and layout instead of redrawing the whole combo box.

drawAlertBox needs a predictable icon position, and a layout test or the new confirmation window will probably want to query it. So I'm exposing a static alertIconArea (alertBounds) helper and an alertIconColumnWidth constant of 80. The icon gets a column of its own inside the box, and callers and the drawing code share a single definition of that column.

The constructor also needs AlertWindow, TooltipWindow and PopupMenu header colours. The button and toggle draw paths should pick up focus rings. A test should check that the icon area stays inside the alert bounds and lies within the icon column.